When many molecules are converted with several jobs, a worker that ends early, for example because the module cannot be loaded or a --set is rejected, can leave the run waiting forever on POSIX systems instead of being reported. The parent should notice at once that a worker's output has ended, and the first worker's own message and exit status should be what the user sees. While in this code, the line reading that is written twice, once per platform, should behave the same way on both. Only the raw read should differ.

Today each platform has its own full copy of WorkerProcess::ReadLine. Both copies do the same work: look for a newline in buffer_ from start_, hand back the line, compact the buffer, read another chunk of up to kReadBytes, and set ended_ when a read fails or returns nothing. The Windows copy also drops a trailing '\r' from each line. The POSIX copy retries the read after EINTR. Only the read call really belongs to the platform.

The hang comes from Start on POSIX. It makes a pipe, uses posix_spawn to dup2 the write end onto the child's standard output, and the parent keeps the read end. Neither end is close-on-exec. So when a second or later worker is spawned, it inherits the pipe ends of every earlier worker that the parent still holds. If worker one exits, its pipe still has a writer, the later worker that inherited it. The parent's read never returns 0, ReadLine never returns false, and ConvertInWorkers never reaches its "ended before its work was done" branch. This matters more now that the parent with jobs > 1 no longer loads the module itself and depends on the first worker to fail and say why. ConvertInWorkers will then wait for that worker and pass on kBadArguments or kFailed. That only helps if the end of output is actually seen.

The fix is to mark both pipe ends FD_CLOEXEC right after pipe(). The dup2 in the child yields a descriptor without the flag, so the worker's own standard output survives the exec, while no later worker keeps a copy. I prefer this to closing other workers' descriptors in each child's file actions, because that would mean tracking every open pipe in Start. Per-descriptor flags need no bookkeeping. The Windows side makes its handles inheritable through SECURITY_ATTRIBUTES. Whether a later worker there can also hold an earlier worker's write handle still needs a look, but I leave it as it is for now.

For the duplication, I move ReadLine into the shared part of the file and add a private ReadSome that returns the bytes read, 0 at the end, or -1 on error. ReadLine treats anything at or below zero as the end. On POSIX, ReadSome keeps the EINTR retry. On Windows, a failed ReadFile returns 0, which matches the old rule that failure means the end. The shared ReadLine no longer strips '\r'. The file has UseBinaryStandardStreams, so worker output is probably written in binary and never contains carriage returns. I should confirm that the Windows worker calls it before relying on this.

Edge cases: a last line with no newline is still dropped at the end, the same as before. A chunk that ends partway through a line is kept in buffer_ after the erase. ReadSome's size fits in a DWORD because kReadBytes is small. The header needs the ReadSome declaration, and <fcntl.h> must be included.

Tests should pin down two things. First, a run with several jobs and a bad module or --set ends with the first worker's message and status and does not hang. Second, a worker that exits partway through is reported as ended instead of blocking the parent, which only works if later workers do not hold its pipe. Existing multi-worker conversions should produce the same outputs on both platforms.